An error box that names a long program path, such as one of 110 or 200 characters, or a path holding a file name longer than a line, comes out as wide as the screen or wider. Its edge and its OK button can fall off small screens. Such paths should wrap inside a box that stays on the screen, at every screen size an office uses, from 800x600 to 4K. They should part where they still read as paths: after a backslash, and never right after the drive. Paths that fit on one line should stay whole, as they do now.

Today the message text goes through PathsKeptWhole before Qt shows it. For every character inside a path, a path being everything from a drive up to the first blank, it puts a word joiner wherever QTextBoundaryFinder reports a line boundary. That stops "c:" from ending one line while the rest of the path starts the next. It also turns the whole path into a single unbreakable run. Qt sizes a QMessageBox by its widest line that cannot break, up to the screen and beyond it. A long path therefore widens the box until it spills off the screen. Removing the joiners alone does not fix this. Inside a path the rules only allow breaks after the colon and before a "%" or a bracket, never at a backslash, so most long paths would still have no usable break.

I plan to replace that function with one that steers breaks using two zero-width marks. A word joiner forbids a break and a zero-width space allows one. It needs the font metrics and the box's line width so it can decide which kind of path it is looking at. A path that fits a line is joined whole, as before. A longer path gets breaks only after its backslashes, except the backslash right after the drive, because "c:\" alone on a line reads as the drive's root. A single name that is wider than a line is allowed to part where the line fills up.

In this test file, Read has to strip the zero-width space as well as the word joiner, so the text compares equal to what was given. The existing every-width test now only holds for paths that fit a line, so I am narrowing its name and comment to say that.

For the new behaviour I need to see where the label's text actually breaks. LayOut lays out each paragraph of the label with QTextLayout in word-wrap mode at the label's contentsRect width. It records where each line starts as an offset into the text after Read, along with the widest line and the total height. The test first opens a box with a long Italian sentence so that the text wraps, and takes that label width as the line width. Every later label must have that same width, fit its laid-out lines across and down, and sit entirely inside the screen's available geometry. The cases are a 110-character path and a 200-character path, a path with blanks (only its part up to the first blank counts), a name longer than a line, and a short path placed so that only "c:" would still fit on its line. For each break inside a path, the test checks three things. The path must be too wide for a line. The break must come after the first folder. The line must end after a backslash, unless the name being split is itself wider than a line.

Box size depends on the screen, so I add a second test that runs the first one again in its own child process through RunCommand. It finds the test binary through /proc/self/exe and sets QT_QPA_PLATFORM=offscreen and QORM_TEST_SCREEN to 800x600, 1024x768, 1920x1080 and 3840x2160. The child checks that the available geometry matches the requested size, so a run that silently ignored the variable would fail. Something in the test setup probably has to size the offscreen screen from that variable; I still need to check where that happens. The parent expects exit status 0 and a "[  PASSED  ] 1 test." line.

Beyond this file, the message code needs the new steering, the snapshot tool should save boxes for the 110- and 200-character paths, and the launcher tests cover the missing-folder messages that come with this work.